The window now shows the table before the search texts are ready and builds them afterwards, but the benchmarks still measure the old sequence. BM_LoadAsWindow times reading, search texts and columns together, so its time no longer matches what the user waits for. The export benchmarks report only wall time, which other processes on the machine easily disturb. The measurements should reflect the new load and give a steadier export figure.

LoadCatalog now takes a flag that skips BuildSearchTexts, and the window passes false so the table can appear sooner. BM_LoadAsWindow still calls LoadCatalog(BenchFiles(), nullptr), which builds the texts inside the timed region. I'll pass nullptr for cancel and false for searchTexts so the timed part matches what happens before the table shows. The window still builds the texts later, and that memory still counts. So I'll call BuildSearchTexts(*r.Cat) myself between PauseTiming and ResumeTiming. That keeps the texts out of the time but inside the peak reset by ResetPeak, so peak memory stays honest. The texts' own time already has BM_SearchTexts, but dropping them entirely would hide their memory cost. Timing them here as well would blur what the benchmark means. The doc comment should say this.

For Export I'll record processor time around ExportArticles using std::clock. It measures the process's processor time across all threads, which is what I want if export runs work on worker threads. It is less affected by other load than wall time. I'll store it as a cpu_s counter next to progress_reports and peak_added_MB. A check worth keeping is that r.Texts is filled after the paused build, and that the articles counter still reads from r.Cat.